The command-line report always shows glucose in mg/dL and has no way to choose which days it covers. Users who read mmol/L, or who import a long history but only want the last couple of weeks or a specific stretch, have to live with whatever the report picks. The wanted outcome: the command line lets the user pick the report's glucose unit (mg/dL or mmol/L) and its period, either as a number of days or "all" or as a from/to date range. Bad or conflicting choices are refused before anything is read.

Today the option table in this file knows about the report path and `--language`, but nothing about the unit or the period. The export step builds its report options from the language alone, so the chart and summary are fixed to mg/dL and to whatever days the renderer covers. The report side is gaining a unit and a period choice in `ReportOptions`, with `ChooseReportOptions` filling them in. The command line has to pass through what the user typed, so `Options` gets four plain strings: `reportUnits`, `reportDays`, `reportFrom` and `reportTo`.

I want validation early, so a typo fails before a serial meter is read or files are staged. For `--units` I check in the option's own rule via `report::UnitForName`. There the message names the flag and quotes the bad value: "--units must be mg/dL or mmol/L, not \"...\"". The period is different, because `--days`, `--from` and `--to` only make sense together. Days and dates may conflict, or from may come after to. So each of those rules only stores its string, and `CheckCombination` calls `report::ParsePeriodChoice` on all three and returns its error if there is one. Parsing in one shared function keeps the command line and the report in agreement. `ChooseReportOptions` parses the same strings again and takes `.choice`, which is fine because the combination check has already refused anything with an error. An empty unit string is left for the report side to settle: the settings file's [report] units first, else the user's locale. That is why I store the typed text rather than a resolved unit.

The usage text needs entries for `--units`, `--days` (default 14, or "all") and `--from`/`--to` with the YYYY-MM-DD format. Tests should pin down these cases: an unknown unit is rejected with the quoted message, a bad date or an invalid days/dates mix is reported by the combination check, and valid values reach the report with the chosen unit and period.